When the section is rebuilt, re-meshed or otherwise changed while the P-M/Myy-Mzz analysis dialog is open, the dialog still shows the old chart, listing and result boxes. Those numbers belong to a section that no longer exists, so a user can read or print stale results without noticing. The dialog should empty its results whenever the section changes.

AnalysisDialog builds its results into several places: the list0_ data, the Memo1 text listing, the Image1 chart, and the result edits Edit3, Edit7, Edit8, Edit4, Edit5 and Edit6. Nothing resets them when the section changes. AppContext offers onSectionState(this, ...) for this, and I am wiring the load, PMM surface and section-state dialogs to it as well. So I register a callback in the constructor that calls a new clearResults(). That method empties all four outputs, which leaves the input fields and checkboxes as the user set them. I deliberately clear rather than recompute. Recomputing would run the analysis behind the user's back, and it could fail on a section that is not meshed yet. Image1.clear() should leave a blank chart; I still need to check that it accepts an empty state cleanly.

The anonymous-namespace helpers placedEdit, placedLabel and placedButton are defined here, and placedButton is duplicated in LoadDialog. I am moving them as inline functions into the shared dialog-parts header and deleting the local copies, so both dialogs use one definition. A test should run the analysis, change the section, and check that Memo1, the chart and the six edits are all empty.